The loopback fault test for peers that leave mid-message does more than it needs to. Besides the half-closing peer, it runs three peers that each send a whole message plus an unterminated tail and then reset. That case, a connection ending with a reset mid-message or not, is probably already exercised for every input of the receive fuzzer. The overlap makes the test slower and harder to read without adding coverage. I want the test focused on the half-close case, with its name and the file header saying what it actually covers, and its checks kept just as strict.

Today the test starts a server and client "a". It then loops three times over a RawPeer that writes "whole i" followed by Unterminated("cut"), waits for "a" to log the whole message, calls Reset, and waits for SlotsInUse to drop back to 1. After that it runs the half-close peer and the fresh peer. Finally it scans every copy's LogHtml for "cut" or "never". The reset loop is the part I want to drop. I still need to confirm that receive_fuzz really ends each input's connection with a reset whether the input stops mid-message or not. Once that is confirmed, I will record it in a comment above the test so nobody adds the loop back thinking the case is uncovered.

Without the killed peers, "cut" no longer reaches the wire, so scanning the raw HTML for it proves nothing. The remaining thing to pin down is that the half-closed peer's unterminated "never ended" is never logged. I check that on both the server and "a" with Logged, which matches how the rest of the test already checks for "fresh". It is also narrower than a substring search for "never", which could trip on unrelated markup. The test keeps the parts that matter for a half-close. The whole "last words" message still arrives, the slot is freed, a new peer in that slot starts with a clean frame and gets "fresh" through, and the host has no boxes left.

The test name changes to describe one peer that half-closes, gets what was sent and frees its slot. The header comment drops "die" and instead mentions a host that half-closes or resets, so it matches what the file now covers.